When the command-line convert writes a .cfg file and the writer cannot take a line, it should name that line and leave no file behind. Today it learns which line failed by converting ever shorter beginnings of the script into a scratch file. That is slow and roundabout. The window should still keep a rejected line as a comment.

Today ConfigWriter::WriteConfigFile returns only a bool. The messages for refused lines carry no line number. RegisterUtility::saveConfiguration checks the journal afterwards and reports failure if anything was rejected, but by then the file, with the bad line kept as a comment, has already been written. The convert command works around the missing number: to find the first rejected line it converts shorter and shorter beginnings of the script into a temporary directory, in a binary search. Instead, I'll have the writer tag each script line in the journal with setLine as it goes. It then returns a SaveResult that holds whether the file was written plus the rejected entries added during this call, taken as the slice of the journal after refusedBefore. The refusals from the field parser and the context boxes get their numbers the same way, which is why the header must require that the context and the operations share one journal.

A caller option picks the policy. KeptAsComments stays the default, so the window behaves as before. NothingWritten cancels the QSaveFile, leaving the previous file intact, just as a cancelled run does. The whole script is still converted first, so every rejection gets listed. FileMenu::saveFile and RegisterUtility pass the policy through. The header for FileMenu now needs the full ConfigWriter include for the nested enum. I reset the line to 0 after the loop so that later journal entries aren't misattributed. Tests should check three things: a bad line in the middle reports its own 1-based number, NothingWritten leaves an existing file unchanged, and the default still writes the file with "*" in place of the rejected line.